The plot picture today only reports where the pointer is. It cannot be zoomed or panned with the mouse, and the main window has a fixed size, so the picture never gets bigger. Turning the wheel over the picture should zoom around the spot under the pointer. Dragging with the left button should pan the view. A plain click must still act as a click. The window should be resizable, and the controls and picture should grow with it, so users can explore a curve in detail.

Right now CanvasView overrides only paintEvent and mouseMoveEvent. It subtracts the contents rect's top-left from the event position and emits pointerMoved in user coordinates. I'll move that offset into a small canvasPixel helper so the wheel handler can reuse it. The view itself stays unaware of zoom. It emits two new signals. wheelTurned carries the canvas pixel and a notch count, computed as the y angle delta over 120. dragged carries the pixel shift since the last report. The main window's plot view, which is probably PlotView, turns those into a new frame and redraws. That keeps the mapping logic in one place, not spread across widget code.

For dragging I'll record pressedAt_ on a left press and clear it on a left release. dragging_ resets on every press and release. A move only starts a drag once the Manhattan distance reaches QApplication::startDragDistance(). After that every move reports, and pressedAt_ advances to the current position, so shifts are incremental. pointerMoved must still fire during drags. A wheel event with zero vertical delta, such as a purely horizontal scroll, emits nothing but is still accepted. Tests should check three things. A sub-threshold move emits no dragged signal. Crossing the threshold emits the full shift, and later moves emit only deltas. Wheel notches have the right sign and pixel offset. The window side also needs resizing, a layout pass and redraw hookup.